When a saved-data JSON file is broken, the program only says it "não é um arquivo JSON válido". It gives no position, so the person has to hunt through the file. A file saved in another encoding, or nested absurdly deep, gets the same vague message. A failed read does not say why. The companion file of additional fields is read silently: if it is corrupt, its fields just come out blank. Each problem should be named precisely, with the line and column as an editor shows them. A present but broken additional-fields file should be reported, not ignored.

Today `carregar_dados_exigidos` first checks `std::filesystem::exists`, then reads through `ler_limitado`, then parses with exceptions turned off. The parser's detail is lost, because `is_discarded()` only says yes or no. Every syntax fault therefore collapses into one message. A read failure becomes "não foi possível ler" with no reason. A well-formed file that is not an object raises the same `ErroDadosInvalidos` type as a syntax error, so callers cannot tell the two apart. `nota_dos_dados` loads the additional-fields file through the noexcept `carregar_dados`, so a damaged file there quietly yields empty fields.

I will read through `plataforma::ler_arquivo_regular` with `TAMANHO_MAXIMO` and turn its `ErroLeitura` into words with `motivo_da_leitura`. I keep the short "não existe" wording when that is the reason, and otherwise append the reason to "não foi possível ler". That replaces the separate `exists` check, which could also race with the read.

For parsing I let exceptions through and pass `limitar_profundidade` as the callback. `AninhadoDemais` becomes a message that cites `PROFUNDIDADE_MAXIMA`. A `parse_error` carries a 1-based byte, and I turn it into line and column with a small helper. The column must count characters, not bytes: a test input like `{"Número:": ` has to report column 13, and "ú" takes two bytes. The helper therefore skips UTF-8 continuation bytes and clamps the index to the text size.

When the parser's message mentions UTF-8, it stops on the byte that made the sequence invalid. The person, though, is looking for the letter that started it, such as the "ã" of a Windows-1252 "João". I walk the index back over preceding bytes of 0x80 and above, and call it "texto que não está em UTF-8" instead of a plain "erro na". The edge cases are a byte of 0, which I map to index 0, and an index past the end, where the loop bound guards the access. A non-object now throws `ErroSemObjeto`. The header has to declare it, probably as a subclass of `ErroDadosInvalidos` so existing catches still work; I need to check how callers use it.

For optional files I add `carregar_dados_opcionais`. It uses `symlink_status`, so a dangling link counts as present and is then reported by the reader. It returns nullopt only when nothing is there. `defeito_dos_dados` wraps that as a noexcept probe returning the message. The field filling moves into an internal `nota_com_adicionais`. `nota_dos_dados` keeps its lenient behaviour, while the new `nota_dos_dados_exigidos` fails on a present but broken additional-fields file and uses an empty object when the file is absent. I keep the lenient path rather than change `nota_dos_dados` outright, since other callers probably rely on it never throwing. Where a note is actually emitted, callers should move to the strict variant, and that still needs a look. The new includes are `plataforma/leitura.h` and `<algorithm>`.

Tests should pin down several things. A broken file gives the exact line and column, counted in characters, and this shows in the CLI message ending in "; nenhum PDF foi gravado". A Windows-1252 accent is reported at the accented letter. Over-deep nesting gets its own message. A missing file still says "não existe". A list says it has no object. A corrupt additional-fields file fails the strict path, while an absent one does not. The Pix configuration error also changes to the new JSON wording, probably because it loads through this function, so its expectation needs updating.